Screen readers announce some controls in the main window and the dialogs with no name. Examples are the toolbar and menu bar overflow buttons that Qt adds once space runs out, and input boxes whose captions are not linked to them. Every control in every window should have a spoken name, so that users of assistive technology can tell what each one does.

In TMainFormUi::Setup the toolbar buttons get their names as they are created. Qt also puts its own extension buttons inside QToolBar and QMenuBar, named "qt_toolbar_ext_button" and "qt_menubar_ext_button". These stay hidden until the bars run out of room, but they are still on the accessibility bus, and they have no name. I can't pass a name to them when they are made. So after the toolbar is filled, I look each one up with findChild on ToolBar and on menu and call setAccessibleName on it. I guard each lookup, because Qt might not create the child, and then the lookup returns null.

The dialogs need the same kind of fix. The captions above their boxes are not buddies, so the edits, the combo boxes and the combos' line edits get names directly. The test should go through every window, ask QAccessible for each control's name, and skip Qt-internal parts such as headers and combo list views. It should also check that the toolbar's overflow button has a name, since a test that skips qt_ objects won't check that button.